When the test input ends with an unfinished line, the harness's probe can mistake the server's reply to that line for the reply to the probe itself. The probe should only count its own answer, so the server's state is judged correctly.

Right now probe() flushes the client, records replyCount() as `before`, and sends "\r\n" together with ProbeLine in a single send. The line end closes whatever line the input left open. But that line gets its own reply, and it can arrive first and push replyCount past `before`. The answeredBy wait then returns on the wrong answer, and whatever follows reads the state as if the probe had been answered. So the fix is about ordering, not about how replies are counted.

I'll send the "\r\n" by itself while the client is open, run EventPump::settle() so that line's reply comes in, and only then take `before` and send ProbeLine alone. Keeping the combined send and instead expecting two replies won't work, because an empty line may produce no reply at all. If the finished line is a QUIT, the client closes. The existing isOpen check and the fallback to a new client still cover that. A test should end the input with a half-written command whose reply differs from the probe's, and confirm the probe still reports correctly.